Cell state in the button and pop-up cells lives in plain public fields: title, state, enabled, highlighted, font, bordered, bezeled and control size. Any caller can write them directly, so nothing can check a new value or react to a change. In particular, a cell can be put into the mixed state even when it does not allow one, which AppKit would not permit. The cell API should follow AppKit's shape instead: values are read and written through the cell's accessors, such as setState and isHighlighted(), and setting a state respects whether the cell allows mixed.

Today StyledPopUpButtonCell::controlState reads state, isEnabled and isHighlighted as bare members. titleRectForBounds tests title.empty(). highlight writes isHighlighted = flag after calling the NSPopUpButtonCell base, and makeCell assigns c->font directly. The free controlState and drawImage helpers and StyledButtonCell's bezel and drawing-rect code read the same fields. Because these are writable members, the base cell has no point at which to enforce anything. The clearest case is state: the tests assign StateValue::mixed without ever saying the cell allows mixed, and the code accepts it.

I want NSCell to own these values behind getters and setters and to have every caller use them. I could instead validate state at each read site, such as in both controlState functions, but that scatters the rule and still leaves the field open to anyone. Accessors keep a single place for that rule, and later for change handling. The cost is that this is a wide mechanical change. Every cell subclass, the pop-up makeCell methods, and every test that pokes a field has to move over to the accessors. The StyledButtonCell tests, the checkBox helper and the Buttons mask test need this as well, and I still need to search the rest of the project for direct field use.

The behavioural edge is mixed state. setState with mixed probably no longer sticks unless allowsMixedState is set first. So each test that expects State::mixed must enable it before setting the state, and the checkBox helper must do so too, since some callers pass the mixed state. In this file's tests, controlState should still give default_ | on | disabled when the cell is disabled and highlighted, and default_ | mixed | highlighted once mixed is allowed and the cell is enabled again. An empty title via setTitle("") must still give an empty title rect. font() must report 11 points for both menu buttons. A press must leave isHighlighted() true and mark the button as needing display.